Each time a shortcut press looks for an application's window on X11, the window manager's client list, stacking list and active window are fetched from the server again. That is a round trip on every press, and checking whether the found window is frontmost can cost another. This lag sits right in the path from key press to window. I want lookups to use lists that are already current, refreshed when the root window reports that they changed. When nothing is watching the connection's events, lookups should still read the lists fresh, so results are never stale.

Today `find` sends three `xcb_get_property` requests on the root window: `_NET_CLIENT_LIST_STACKING`, `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW`. It waits for the replies, falls back to the client list when the stacking list is empty, and calls `learnAbout` to fetch class and pid for windows it has not seen before. It then picks the active window if it matches, and otherwise the last match in the list. `isFrontmost` works around a second round trip with a one-shot trick. If it is asked about exactly the window the last `find` returned, it answers from `m_activeAtLastFind`. In every other case it calls `activeWindow()`, which goes back to the server.

The root cause is that the object has no way of knowing when the lists change, so it must ask every time. The X server will report this if someone selects `PropertyChange` on the root window. The shortcut service already drains this connection's events, so I can route root `PropertyNotify` events through it. I will not open a second connection or add a separate reader. The connection gains a small listener hook, and a flag that says whether anyone is reading its events. The service sets that flag on construction and clears it on destruction. The service also collects changed root atoms, each once per batch, and passes them on before it handles presses, both on the watch thread and in the event loop. That ordering matters because a press may be looking for a window that has just opened.

In this class I will move the list reading into a `readLists` method that fills `m_windows` and `m_active` and sets `m_listsKnown`. `find` calls it only when the lists have never been read or when `eventsRead()` is false. Otherwise it matches against the cached copies. `isFrontmost` answers from `m_active` under the same condition, and otherwise falls back to `activeWindow()`. This replaces the `m_lastFound` exchange, which was a narrower version of the same idea. The constructor selects the event mask on the root, flushes, and registers a listener. The listener calls `readLists` only when one of the client list, stacking list or active window atoms is among the changes.

There are edge cases to handle. If the connection is closed, the constructor returns before selecting anything. Before any lookup, `m_atoms` is null, so the listener cannot tell which atoms matter. There is nothing cached to renew at that point, so it returns early, and the first `find` reads everything anyway. Per-window facts stay cached in `m_known`, because class and pid do not change while a window lives. A window's facts are still asked for only once. Setting `XCB_CW_EVENT_MASK` on the root replaces this client's event mask there, so I still need to check whether anything else on this connection selects events on the root.

The header comment needs rewording. A lookup now usually costs no round trip, and the lists are reread when the root reports a change. The members `m_activeAtLastFind` and `m_lastFound` go away, and `m_windows`, `m_active`, `m_listsKnown` and the `readLists` declaration come in.

A test should build a shortcut service on the shared connection and assert that `eventsRead()` is true. It should then drive the root properties and check three things. A window added to `_NET_CLIENT_LIST` becomes findable. A change to `_NET_ACTIVE_WINDOW` makes `isFrontmost` true. A window dropped from the list is no longer found. Each check should wait on the event loop, since the updates arrive as events rather than on the next call.